The test for a deleted session leaving others working only runs "begin null; end;" on the surviving sessions. That proves a block runs, but not that statements get bound results back or that the surviving sessions still reach the same database. The test should show that both surviving sessions really work after one is deleted.

Today DeletedSessionLeavesOtherSessionsWorking logs on two sessions, resets the first, and runs an empty PL/SQL block on the second. It then logs on a third and runs the same empty block there. An empty block succeeds as long as the call doesn't fail. It doesn't show that binds still move data, and it doesn't show that the second and third sessions talk to the same server state after the first is torn down. I want each survivor to run a real statement whose result comes back through a bound output. Having them talk to each other via dbms_pipe does both jobs. The second packs 41 and sends on a pipe, expecting status 0. The third receives with timeout 0, unpacks, and returns status plus the number plus one.

The expected value is 42. A failed receive would give a nonzero status and no number, so it can't pass by accident. A small local lambda builds an OciCursor, binds :res as an integer with an indicator, seeds it with -99 so an unwritten result is visible, and returns Execute's outcome.

The third session's logOn now comes before the second runs anything. Timeout 0 is fine because the send finishes before the receive starts. The pipe name 'after_delete' is probably unique to this test, but that is worth checking against the other tests.